Several places in the codebase each hand-write a small local struct whose destructor undoes something on scope exit: re-enabling dataset controls, restoring a property, resetting a statement. These one-off types are noisy and inconsistent. Cleanup should read uniformly, and behaviour on normal exit and on exceptions must stay the same.

In TestDataGenerator::Run, a local ControlsOff struct calls DisableControls on target_ in its constructor and EnableControls in its destructor. That keeps the target's views quiet during generation and wakes them once at the end, including when the try block is left by an exception. Other files follow the same pattern: TDataSet::fetchedBlock tears down its state, the XLS export restores startRow_, and SqliteProvider::run resets its statement. I want all of them on Qt's qScopeGuard, so each cleanup is one lambda next to the call it undoes and there are no named throwaway types.

Here I call target_.DisableControls() directly, then create the guard that runs EnableControls. The order matters: the guard has to exist only after disabling succeeds, which is what the constructor-based version gave me. Capturing this is fine because the guard cannot outlive Run. The file needs the QScopeGuard include. A test should confirm that controls are enabled again after a normal run and after an aborted or throwing one, and that views are notified only once at the end.